When a run cannot take a package's lock, it only reports that "another updater" holds it, even when the real cause is an unusable folder or lock file. A lock left by a crashed run, another machine, or an unrelated process can block updates. The lock should live beside the package in the private folder. Stale locks should be replaced, and every refusal should say why.

Today PackageLock wraps a QLockFile in a unique_ptr. Its lock() returns a bare false, which the hand-off turns into "another updater holds" the package, so a permission problem or a broken folder looks like contention. The package has moved to the private folder under the user's cache, and its "<package>.lock" file sits beside it there. I want full control over what the lock file holds and how staleness is judged. QLockFile's own staleness check would accept any live process with that pid and program name. It also does not report which of several causes blocked it. So I am dropping it and writing the file myself: process id, program name and machine, one per line. I add m_lockPath for release and m_refusal, filled through a private refuse() helper, with refusal() exposing it to the caller.

The static staleReason(lockPath) returns an empty string only when the file names a live updater on this machine. Anything else counts as stale and gets a reason: a link, a folder, an unreadable, empty or malformed file, another machine, or an ended or non-updater process. lock() replaces a stale lock and refuses otherwise. startLauncher must report refusal() in its message. Tests should cover each stale kind being replaced, and each refusal naming its cause.